Sorting a file's map ranges often gives up on the fast path for ordinary files and sorts everything afresh. Two cases cause this. In one, a directory's next-offset range turns up after the values that follow it, so a single range out of place breaks a long run. In the other, a file has many one-strip pages with image data between the directories, and a merge needs more buffer than is allowed. The mostly-ordered path should handle both cases, and the map must still stay within its bytes-per-range bound.

SortRanges relies on the ranges arriving mostly in order. It finds runs, puts the short ones aside, and merges neighbouring long runs with MergeInPlace. When there are too many long runs, or when a merge would need more buffer than its cap, it falls back to std::sort on the whole vector. The cap on the merge buffer today is count / kMostInShortRuns. That means one constant serves two purposes: it limits the short runs kept aside, and it limits the part a merge copies. Those limits have no reason to be equal.

The first problem comes from the walk. A directory's next offset is read after its entries, but it can sort a few places before values the walk met just before it. Each such range splits what should be one long run into two. A file with many directories therefore piles up run boundaries, and it can hit the long-run limit and the fresh sort for no good reason. The second problem is a file of many one-strip pages. Its image data lies between the directories, so the shorter part of a merge can be larger than an eighth of the ranges.

For the first problem I want a cheap pass before the runs are found. The pass inserts each range that is out of order by only a few places, and I will use kNearby = 16 as the bound. If a range belongs farther back than that, I leave it alone, because the merges handle distant disorder better than a long shift does. To keep the pass linear in the worst case, it gets a total budget of kNearbyMovesPerRange times the size in moves. Once that budget cannot cover the next insertion, the pass simply returns and leaves the rest to the existing machinery. The pass changes no memory bounds because it works in place. To find the insertion point, it scans back only while the range still sorts before its neighbour. It therefore lands after any equal range, so equal ranges keep their order. For the second problem I give the merge buffer its own limit, kMostInMergeBuffer = 4, so a merge may copy up to a quarter of the ranges. That still keeps the map within its bytes-per-range allowance, and kMostInShortRuns remains the limit for the short runs.

There are edge cases to get right. Near the front of the vector the lower bound of the scan is zero. The skip check has to test place > 0 before it looks at place - 1. A range that belongs more than kNearby places back must be skipped entirely, not half-moved. When the budget runs out the pass must stop cleanly and leave the vector as a valid permutation.

Tests should check that SortRanges produces the same order as std::sort in several cases:
- next-offset ranges displaced by a handful of places,
- a range displaced by more than 16 places,
- input long enough to exhaust the move budget,
- a many-page layout with data between the directories.

The strongest check of the intent is that the first two shapes no longer fall back to the fresh sort, which would need a probe or counter to observe.